Shots are judged only against a band typed on the test point or against the breaker's published curve. Many electronic trip units are tested at the settings dialled on the unit (for example "LTPU=0.8,LTD=4,STPU=6,STD=0.2,INST=10"), and at those settings the curve's band is wrong. Shots should be judged against the band those settings give at the current actually measured. A typed band should still win, and the curve should still serve when no settings apply. Each shot should record which basis it was judged on, which function acted and whether the current sat near a pickup. A session's settings should override the breaker's.

Today `judgeShots` takes the point, the rating, an optional `TripCurve` and the shots, and nothing else. A shot's band comes either from the point's typed `Band` or from the curve at the shot's multiple of the rating. There is nowhere to pass a trip unit's profile or the settings in force. The judgement also cannot say where its band came from. The report only sees a band or its absence, so a reader cannot tell a curve band from a typed one.

I want the band sources grouped into one value, `BandSources`, holding the optional curve, the optional trip unit profile and the optional parsed settings. `judgeShots` then takes that in place of the bare curve. Adding two more optional parameters would spread the precedence rule across call sites. One bundle keeps the order in one place: a typed band first, then the settings when they are in force, then the curve. A point that must not trip gets no band, and its basis is `Unknown`. The existing table tests only need their curve wrapped in `BandSources{curve, {}, {}}`, and their verdicts should not move.

The settings band has to be worked out at the measured current, not at the point's nominal multiple. The test sets `point.multiple` to 2.4 and then fires shots at 700, 2400, 5000, 6000 and 12000 A to make that plain. With In 1000 A and LTPU 0.8, Ir is 800 A. Long time at 3 × Ir gives 4 × (6/3)² = 16 s, with a minimum 20 % lower at 12.8 s. Above short time's pickup tolerance, 5280 A, short time's row (0.15 to 0.25 s for STD 0.2) is faster, so it acts. The basis should record that function and the note "short-time acts at this current". Above 11 kA, instantaneous gives 0 to 50 ms. Below 1.05 × Ir, 840 A, there is no band at all, the verdict is `NoBand` and the note is "below pickup".

The awkward case is a current inside short time's pickup tolerance, 4320 to 5280 A. There, either function may act. I keep long time's maximum, 3.6864 s at 5000 A, and lower the minimum to short time's 0.15 s. I mark the basis `nearPickup` but leave the function as long time. That band is wide, but it is honest. Choosing one function would fail good breakers.

Other code has to follow. The basis must be stored, so the shot table needs columns for it. Sessions and breakers need a `trip_settings` column, and breakers also need their trip unit. The report needs to show the note when a settings basis gave no band. It should add "current near pickup" to the off-target text and describe the basis: typed, curve with its source, or settings with the function's own setting and the multiple of Ir or In. A helper `settingsInForce` should prefer the session's settings text over the breaker's and return nothing when both are empty.

The tests should pin down each row above, checking band, verdict, function, nearPickup and note. They should also confirm that the settings win even with a curve present, and that the basis carries source "Generic Sample-ETU", the settings text and `timesIr` equal to amps / 800. Separately, a typed band must beat settings. A must-not-trip point must get no band and an `Unknown` basis. Without settings, the curve must give 20 s at 10 × rating with a `Curve` basis naming "Maker Model". Finally, the session's settings must override the breaker's.